The sequence-automaton equality and ordering functions still spell out their own loops over states and transitions: size checks, element-by-element walks and prefix-then-length ordering. The same pattern is already shared elsewhere in the descriptor code. These functions should express the same semantics through the common list helpers. Duplicated loops invite subtle divergence between equality and ordering, and they make the code harder to review.

Right now `sequence_automaton_equal` checks that the state counts and `accepting` match. It then walks every state, compares transition counts, and calls `transition_equal` pairwise. `cmp_state` and `cmp_sequence_automaton` each do a prefix walk with `cmp_transition` or `cmp_state` and then fall back to comparing sizes. That fallback is exactly what `cmp_lists` in the nested header already does. For equality, the header now gains `lists_equal`, which does a length check followed by an element-wise predicate. It takes over from the file-local `equal_lists` in another source and is also being used for shapes. So the plan is to add a small `state_equal` that wraps `lists_equal` with `transition_equal`. Then `sequence_automaton_equal` becomes `accepting` equality combined with `lists_equal` over the states. Both orderings become calls to `cmp_lists`, and `accepting` stays the final tiebreak.

I'm not going to derive equality from `cmp_sequence_automaton(...) == 0`. Keeping the dedicated `transition_equal` path matches how the rest of the code pairs an equal with each cmp, and the equality check may be cheaper. The semantics need to stay identical: the states compare in order, a shorter prefix sorts first, and `accepting` only decides the order when the states tie. Tests should cover automata that differ only in `accepting`, only in state count, only in a transition inside one state, and a prefix versus a longer list. They should also check that equality agrees with a zero result from the comparison in each case.